The relay simulator's test support can only reach the simulator through its pseudo-terminal. The simulator is gaining TCP serving, both as a raw device-server port and as a Modbus TCP gateway, but the test harness has no way to use it. Tests should be able to start the simulator on a free local port and learn its endpoint and port from its first output line. They should also be able to open a line to that endpoint and read and write on it exactly as on the pty. Without this, no test can exercise the TCP paths.

Today RelaySim starts the simulator and takes the first line it prints as the pty path. SimLine opens that path as a serial device: raw 9600 8N1, non-blocking, discarding whatever is already waiting. When the simulator is told `--tcp 0` or `--modbus-tcp 0`, it instead prints an endpoint like "tcp://127.0.0.1:PORT" on that first line. RelaySim will store it unchanged in path_. The gap is that SimLine would then try to open() that string as a file, and no test could learn the port.

I am not adding a second class for sockets. Instead, SimLine recognises an endpoint of the form SCHEME://host:PORT and connects to 127.0.0.1 on that port. It sets TCP_NODELAY so that a request leaves in one segment, then makes the socket non-blocking. That keeps read, readUntilQuiet and transact unchanged, so existing tests can run over either transport. I will add endpoint() as a clearer alias of path(), and port(), which gives -1 for a pty path. The parser has to turn down strings without "://", strings with no colon after the scheme, and a port that does not parse. Any of those falls back to the pty open. On a socket, a write must not raise SIGPIPE when the peer has gone. A socket_ flag records which kind of fd this is, so write() can use send with MSG_NOSIGNAL. A closed connection should read as fewer bytes, the same as a hang-up. The startup error message should mention the endpoint as well as the pty.

Tests should pin down that port() parses a real endpoint and gives -1 for a pty. They should also show that a SimLine over `--tcp 0` carries a read request and its reply byte for byte, as the pty does. For `--modbus-tcp`, the framing is the simulator's concern. The line simply passes bytes through.